A termination signal taken on another thread is known to end a score request promptly only while the request is waiting on a silent server. Nothing checks the other long wait, a host lookup that never answers. There the request could sit out the lookup's whole connect time before it notices the flag, so a program shutting down would hang for seconds. The existing test should also cover a request that is stuck in a hanging lookup. That case must end well under half a second after the signal and send nothing to the server.

The current test, ASignalTakenOnAnotherThreadAbandonsARequestAtOnce, installs the termination signals and starts a TScorePeer that answers silently. It keeps SIGTERM blocked on the requesting thread and raises it from a signaller thread. The signaller waits until the peer has seen a request, then sleeps another 300 ms so the transfer is past its first idle turn. It then records the time, kills with SIGTERM, and the test asserts one request and an end under 500 ms. This only pins down the transfer phase. A request stuck in name resolution waits on something else, and the lookup's connect time is 5 s. If the flag were read only when curl next turns, it would go unread for that long.

I want the same scenario for both waits rather than a copy of the test. I'll turn the test into a value-parameterised suite, ScoreClientSignal, derived from ScoreClient, with a bool meaning "the lookup hangs". I'll instantiate it over ::testing::Bool() with readable names, ForTheLookup and ForTheServer. In the lookup case I swap in LookUpForever through SetHostLookup. I also point LOGGER_HOST at TScorePeer::kName plus the peer's port so the request goes through that resolver rather than straight to an address.

The signaller's readiness condition differs per case. For the lookup it waits until g_lookupsBegun is above zero. For the server it keeps waiting for a request at the peer. The 300 ms pause only makes sense past the transfer's first idle turn, so it applies to the server case only. A hung lookup is already blocking, and delaying would only lengthen the test. The request count check becomes an EXPECT rather than an ASSERT, since the timing check is still worth reporting when it fails. It expects zero requests when the lookup hangs and one otherwise. I'll add a comment saying what an unread flag would cost in each case.

The test pins down that HandShake still returns 0 and that the end comes under 500 ms after the signal in both cases. The client code may also need to poll the flag during resolution for the lookup case to pass; that still needs a look. The ScoreClient fixture probably restores the lookup hook and LOGGER_HOST between tests, but I should check that.